When the updater gives up because of its cache lock file, nothing records why the run failed. The failure shows only as a log line. Other failure causes, such as configuration, checksum, disk space and rpm, are being classified so that a run's outcome can say what went wrong. Lock problems should be classified the same way. Then a failed run caused by the lock file can be told apart from the other causes.

The lock code has several points where it logs an error and returns false. In isOwnLockFile these are fstat failing and the file not being a regular, single-link file owned by the effective user. In acquireCacheLock they are open failing, waitForLock failing, and ftruncate failing. Each one ends the run without recording a cause. The rest of the program is starting to note a failure class next to its error logs, so these sites need the same treatment with a lock class.

I plan to put a noteFailure(FailureClass::lock) call directly before each of those LOG(error) calls, keeping the note next to the message. The other option is a single call wherever acquireCacheLock's result is checked. That caller would then have to know the function gives a lock failure on every false return, and that is not true. When waitForLock fails because terminationRequested is set, the run is ending on a signal, not failing on the lock. That branch is quiet today and should not record a lock failure. So the note goes inside the existing !terminationRequested guard, and the guard needs braces now that it covers two statements.

Other early returns in acquireCacheLock, outside the lines I am changing, probably need a look to decide whether they also count as lock failures. Tests should check three things: a lock file that is a symlink or owned by someone else records the lock class, open failing records it, and a wait ended by a termination request records nothing.